Today the over-relay fight test only ends an online duel by pressing Escape on the host. Players also leave by closing the view window, and that path needs the same guarantee. The host should exit cleanly, and the joiner should be told its peer left and carry on locally.

The test currently ends the host's session with host->tapKey(hostWindow, "Escape"). It then expects the host to exit with code 0 within EXIT_TIMEOUT_MS. It also expects the joiner's error stream to contain PEER_LEFT followed by BACK_TO_LOCAL, and the joiner to still be running. Escape covers one way out, but a player closing the view window is just as likely. If closing the window only tore down the view, or left the joiner waiting on a dead relay, nothing would catch it. I want the test to drive the host out through the window manager.

I'll find the window with host->waitForWindow(VIEW_WINDOW) and call host->closeWindow on it. Those helpers, and the constant, may need adding to the harness; I still need to check. The rest of the checks stay the same, so the test pins that a window close gives the same clean exit and the same peer-left notice as Escape. The joiner still quits with Escape afterwards, and the comment should say so. The host's close handling probably needs to send the leave message before exiting.